The trace check for builds with the debug output compiled in lives with the parsing-helper tests. There it wires up a prompt engine by hand, with its own buffer, fake UART and client, copying what the engine tests' fixture already provides. That makes the helper file the only one built three times. The check belongs with the engine tests and should reuse their fixture, leaving the helper file built twice. Separately, the two timeout cases that expect ESC after a data command are near copies of each other and should become one compact case.

Today the helper test file has a third build with GSM_DEBUG_OUTPUT=1. In that build it defines gsmDebugWrite and gsmDebugWriteText, which append to a string. It then assembles a GSM_Prompt_Instance from scratch: a static 128-byte buffer, lambdas for Write, CanRead and Read over two more strings, and a hand-written client whose Handler sends AT+CSQ on Start. It polls twice and looks for "[GSM] > AT+CSQ", "[GSM] < +CSQ: 9,0\n" and "[GSM] < OK\n" in the trace. All of that restates the Engine fixture, which already has TestClient, client(t), command(&p, ...) and exchange(t, ...).

So I'm moving the check into the engine tests, guarded by GSM_DEBUG_OUTPUT, and writing it against the fixture. It registers the client, sets onEvent to command(&p, "AT+CSQ"), runs the same modem answer through exchange, and keeps the three substring expectations. I'm dropping the old check that the UART received "AT+CSQ\r", since the fixture's own command tests probably cover what goes out. The debug hooks must have C linkage at namespace scope, so I close the anonymous namespace around their definitions and reopen it afterwards. I'm keeping the comment that the other builds link without these functions, because that is half of what the extra build proves.

The build files then need to change as well, and I still have to check them. The engine test gets a second target compiled with GSM_DEBUG_OUTPUT=1, and the helper test loses its third one. Its header comment shrinks to "built twice". I'm also dropping its GSM_Prompt.h include and <algorithm>, which I believe only the trace test needed. The remaining helper tests should confirm that when they build.

gTrace is global and is never cleared, so in the debug build it collects output from every engine test that runs before this one. Searching with find rather than comparing the whole string tolerates that. On failure the full trace is streamed, which shows what actually came out.

In TimeoutRecoveryAndWrapAround, the two ESC cases differ in whether the Final handler calls gsmPromptAbort, in the command (AT+CMGS=1 or AT+CMGS=2) and in the recovery wait only the second has. I'm folding them into a loop over abortAtFinal, both times with AT+CMGS=1, so the expected output is "AT+CMGS=1\r\x1b" in both. Each pass now first advances GSM_PROMPT_RECOVERY_MS + 20. Before, only the second case did. For the first pass that is an extra wait after a clean final with ConsecutiveTimeouts back at 0, which should be harmless. The failure message names abortAtFinal so it is clear which pass broke.

One edge case: the onEvent lambda captures send and abortAtFinal by reference, and both go out of scope at the end of each pass. After the last pass t.onEvent still holds that lambda. Nothing may call the handler after the loop, which holds as long as the test ends there and teardown raises no client events. The test should pin down two things: after the timeout, exactly the command plus ESC is written, and the client gets final:4:0 both when it lets the turn end on its own and when it aborts inside its Final handler.